Triggering a menu or toolbar command is not robust when that command re-registers handlers while it is still running. The trigger calls the handler in place inside the handler table. If the running command replaces its own entry, or enough others to make the table reallocate, the function being executed is destroyed under it. This can crash or misbehave, most likely for Read, Write and Code, which do work after the device exchange returns. Any command should be able to replace handlers during its own run, and the replacement should take effect from the next trigger.

Each action's triggered slot looks up its handler in m_handlers by object name, takes an iterator, checks that the stored std::function is non-empty, and calls it through the iterator. The handler therefore runs from storage that belongs to the hash. If anything reached from that call uses setCommandHandler to replace the same key, the std::function object is reassigned mid-call and its closure is destroyed. Inserting other keys can rehash the table and move or free the storage too. Everything the handler reads from its captures after that point is undefined.

The Read, Write and Code handlers make this worse. Each one captures, by value, a local lambda named runDeviceCommand, which itself captures this. After the device exchange returns, that lambda still calls ShowPortSettingsInStatusBar through its captured this. That read of closure state happens after the exchange, and the exchange is the part most likely to lead to handlers being swapped. I am fixing this in two places. First, the trigger slot takes a copy of the handler with m_handlers.value(key), checks the copy, and calls the copy. The closure now lives on the slot's stack for the whole call, whatever happens to the table. A missing key yields an empty std::function, so the old "not found or empty" check becomes one test. Second, runDeviceCommand becomes a member function, so the three handlers capture only this and do not carry a nested closure whose lifetime matters. I prefer this to keeping the local lambda and relying on the copy alone, because the steps themselves stay the same: read line settings and port name from m_cpuPort, close it if open, configure m_deviceCommands, run the command, refresh the status bar. Only where the code lives changes, and it is easier to read. The header needs the new private member declared, and DeviceCommands must be at least forward-declared there. That still needs checking.

Copying a std::function on every trigger costs little next to a user command. The copy only guards the closure. It cannot help if the form itself is deleted during a command, because every handler uses this. That case is separate and I leave it alone here.

A test should register a handler that, while running, replaces its own key with a different handler and then still touches its captured state. Triggering the action must not crash, and a second trigger must run the replacement. A second test should trigger an action whose key has no handler, or an empty one, and check that nothing happens.